Shrinking a picture with the streaming bilinear resampler takes longer than it needs to. When the output is no taller than the source, nearly every destination row needs its own two source rows, so the resampler resamples about two full source rows along their width for each row it outputs. I want pictures that keep or lose height to resize faster. The output must stay identical to today's, byte for byte, including the edge clamping and the round-to-nearest behaviour. Pictures that grow taller should keep working as they do now.

Right now `PushRow` sends every source row that some remaining destination row samples through `Horizontal` into a 16-bit buffer scaled by 256. `older_` and `newer_` keep the two most recent of these, and `EmitReadyRows` blends them vertically. That suits upscaling, where many destination rows share the same pair of resampled rows. When `src.height >= dst.height`, though, each destination row usually gets a fresh pair, so the per-row horizontal work is paid about twice for every output row. Blending the two source rows first, across the full source width, and then running a single horizontal pass per destination row needs only one horizontal pass for each output row.

I'll choose the order once, in the constructor, as `rows_first_ = src.height >= dst.height`, and allocate only the buffers that path uses. That is `src.width * channels` values for a single running row sum, or the existing pair of `dst.width * channels` buffers otherwise. `PushRow` sends the rows-first case to a new `PushRowRowsFirst`. For the open destination tap, it sets the sum to `row * (256 - weight)` when the index equals `first`, and returns unless the index equals `second`. On `second` it adds `row * weight` and hands the sum to a templated `BlendColumns` for 1 to 4 channels. That pass blends the two column sums with `wa`/`wb`, adds 32768 and shifts right by 16. Then it moves to the next destination row and loops, because that row may start on the same source row (it reloads the sum) or may even end on it. Source rows before a tap's `first` fall through and return, and rows after the last destination row do nothing. A clamped edge tap where `first == second` still works: the sum is reset and then topped up in the same call, giving `row * 256`.

The pattern of one open row at a time only holds because the destination step is at least one source row when the height does not grow, so each destination row begins at or after the row where the one before it ends. I'll say so in a comment. An upscale must stay on the old path. The results match because the weights multiply in either order: the vertical sum is at most 255 * 256, which fits in 16 bits, and the column blend stays within 32 bits. Nothing rounds before the final shift. The class comment and the member comment in the header need updating to record this.

The existing 1-D tests only exercise one axis. A test should resize a 3×3 grey picture to 2×2, sampling at 0.25 and 1.75 in both directions, and check the values computed by hand: 31, 159, 125, 84. That pins down the rows-first path and its rounding against the known bilinear result. The upscale tests that already exist keep covering the other path.